The job totals that the task picker, the tutorial's job-count requirement and the test harnesses read come from one process-wide static on TaskManager. Because of that, any manager's recount overwrites what every reader sees, and a test that builds a second station or manager cannot keep its own numbers. Each reader should see the totals of the game it belongs to, so a count taken by another manager never leaks into it.

Today the TaskPicker test fixture's crewIn helper, and two other test bodies in that file, index `(*TaskManager::tasks())[type]`. That is the static accessor, so they read whatever record vector the last recount anywhere left behind. The same pattern runs through TaskPicker::records, TaskCount::getNumMinions, the sim harness's pickMinion and assign, and the random and defending players. I want the records owned by a TaskManager instance, and each reader should go through the manager it holds. The picker reads its own `_tasks`, the harness exposes `tasks()`, and the UI tests reach `ui_.game().tasks`. Keeping the static and just clearing it per game would still let a second manager, such as one built on a separate BuildManager, clobber the totals.

In this test file the change is mechanical: replace `TaskManager::tasks()` with `tasks().tasks()` from the fixture. The helpers that were static, in other fixtures, become member functions or capture by reference. TaskCount needs a null check on its context's tasks, and returns 0 when it has none. The harness's newGame no longer calls `tasks().update()` itself. Its reset now goes through world_->reset(), so I should check that the records name the new crew before anyone picks from them. A test should pin down that a TaskCount holds on the game's totals, and fails both on another station's empty totals and with no totals at all.